Building a message from a report currently changes the report. The writer overwrites the report's destination path with the name of the file it creates, and the .msg writer cuts the from-name, to-name and subject in the report itself. Writing a message should leave the report unchanged. Callers and tests should still be able to learn which file was actually written.

Today TMessageWriter holds a mutable TReport&. TMsgWriter and TPktWriter assign the generated file name to report_.PostTo.Path in their constructors and again in Post, after PostToNewFile picks a free name. TMsgWriter::StartMessage also resizes From.Name and To.Name to 35 characters and Subject to 71 in the report. That writing of output back into the report is the whole problem: a second use of the same report sees /area/8.msg instead of /area and gets shortened names. The truncation is not needed there. PutText is given field widths of 36 for the names, and the test expects the subject field of 72 to hold 71 characters, so the header fields are probably bounded at that point. That needs confirming for each field.

My fix is a destination_ string in the base class. It starts from report.PostTo.Path, file-making writers overwrite it, and a Destination() accessor exposes it. After that report_ can become const, and so can the constructors and MakeMessageWriter. Anything that relied on the rewritten path needs a look, for example a caller of PostReport that logs it. Tests should check Destination() (for example /area/8.msg, and 5.msg after a collision). They should also check that r.PostTo.Path stays /area and that a 40-character From.Name stays 40. For packets posted via PostReport, tests should assert that the file exists.